When the phone is lost in the middle of a call (for example oFono vanishing or the phone walking out of range), the module should end the call exactly as a normal hang-up does before it reports the link gone. The system only logs a call while it still knows the hands-free link.

Today `DropLink` handles an active call with its own shortcut. It notes whether we were ringing, in a call or dialling out, stops repeats, clears `m_outgoing`, resets the link and name, and sends a bare `SendCallStatus(0, 0)` before the link event. That skips the rest of the normal call-end sequence, so the system never sees the call finish the usual way while the link is still known. I would rather call `CallEnded` from `DropLink` whenever a call is in progress, so there is one end-of-call path, than copy more of it into `DropLink`. The test row where oFono vanishes during an active call should then expect the extra "04 01 20" event after "04 10 00 00 00" and before "04 03 00" and "04 01 08". I still need to check that `CallEnded` does everything the old shortcut did, including stopping repeats.

The same work adds a gap between the paired-name messages that `DoPairedList` sends. That gives the timings struct a fourth field, `nameGap`, and the fixture in `Module` has to supply it. I set it to zero milliseconds, probably so that existing expectations around names stay simple.